The groups file writer records the bytes and groups it believes are on disk, but not what the file looked like on disk at that moment. So whoever checks whether the file has changed (for example after a change notice) must read and compare the whole file every time, even when nothing has touched it. The known state should also carry the file's identity: its inode, size and change time to the nanosecond. A file that still matches can then be trusted without being read again.

Today `KnownFile` holds `content`, `groups`, a version and `beingWritten`, and it is set in two places. One is `adopt`, when the store takes over a state it read from the file. The other is the end of `write`, after `SafeWrite::replaceFile` has put the new bytes in place. Neither records anything about the file itself. As a result, probably every look at the file means a full read and compare. I plan to add a `FileStamp` field to `KnownFile`, since a `FileStamp::of(path)` helper already exists, and to fill it in at both places.

In `write`, the stamp has to be taken right after `replaceFile`, while the folder lock still keeps other writers out. If I took it later, another writer could replace the file in between, and I would attach their stamp to my bytes. That would silently hide their change. When the replace fails, the file does not hold `bytes`, so the stamp stays empty. I take the stamp before locking `m_mutex` because stat is file I/O and does not belong under the mutex.

`adopt` can't take the stamp itself, because it has no way of knowing when the content was read. So the caller passes it in, and the header says it must be taken before `content` was read. The order matters. If the file changes between the stat and the read, the known stamp is older than the file on disk and the next check simply reads again. Taking the stamp after the read could pair old bytes with a new stamp. Every caller of `adopt` needs updating to pass the stamp. Tests should check that a stamp is recorded after a successful write, stays empty after a failed one, and goes through `adopt` unchanged.